On X11 the second media-plan window (MEDPLAN2) can be dragged or resized by the window manager, while the other fixed-size simulator windows should all stay put once shown. It should behave like the rest: shown in place and not moved or resized.

MEDPLAN2's constructor builds a fixed-size dialog. It sets the close-button and MSWindowsFixedSizeDialogHint flags, a title, the font, a resize to Pixeles(9600) by Pixeles(7200), and the colours. That fixed-size hint only affects Windows. Qt marks every window as movable, so on X11 the window manager lets the user drag or resize it. The shell already has Inamovible, which asks the window manager not to move or resize the window each time it is shown. It works only on X11 and does nothing on other platforms. I am adding the same call to MEDPLAN1, POSICION, POSICI_2, TABULA and the RVA03 windows, so MEDPLAN2 should get it too for consistency.

I call it right after setWindowTitle and include shell/inamovible.h. I am not writing MEDPLAN2-specific X11 code or changing the window flags, because the shared helper already does this. A test could construct MEDPLAN2 and check that EsInamovible returns true for it.